The start-check test case for the immersed-coil combi store (plant type 6, KombiSpTyp 12) is weak. Its two lower nodes start equally cold and the coil has its default rating, so the collector heat spreads over both. The case never puts most of a step's heat into a single sixth of store 1, which is the node the start check sizes its bound on. The case should exercise that worst case.

The table in TheStartCheckTakesTheNodeEachModelLoads gives each model a starting temperature per node and the node the start check names, here Teil::Speicher1. For the 6/12 case, nodes 0 and 1 start at 10 and nodes 2 to 5 at 70. The header now says the check loads a sixth of store 1 under the immersed coil, whose passes give no more than the field's heat of the step. To test that, one node has to take nearly all of it. With two equally cold nodes and a modest exchanger, the fluid probably leaves the first pass still warm, so both nodes share the heat and neither comes near the bound.

I keep the model as it is and change only the case's setup. I raise Speichertauscherleistung to 200 so the coil cools the fluid almost to node 1's temperature. I start node 1 at 20 and node 0 at 12 so that node 1, passed first, takes most of the heat and node 0 gets the rest. Nodes 2 to 5 stay at 70. The test should then pin down that no node's heating in one step exceeds what the check computes for the named node's volume, even in this concentrated case. A short comment in the case explains why these values were chosen.